When a pair is written back into an existing multi-row pair file, only the form's fields and the shift option go in, so the rating window's inputs for that pair are lost. The rating inputs belong to the pair and should be written into the file's rating columns along with the rest.

Today replace_pair_row takes the file bytes, the line of the pair and the GearPairInput, and puts the form's texts into the existing row. A field with no column in the header is a problem, not a new column, because a new column would change every row. Now the document holds RatingInputs beside the form, and write_pair_file already writes the rating columns when any are used. Replacing a row should do the same, or a pair saved back into a larger file drops its rating. I'm adding a RatingInputs parameter that defaults to empty, so callers that have no rating inputs keep compiling and behave as before.

The rating inputs follow the same rule as the form's fields. A non-empty rating input whose column is missing from the header should be a PairRowProblem, not a new column. With all of them empty, I expect the file to come back unchanged apart from the form's cells. The implementation and the caller in PairDocument still need a look. Tests should cover a rating written into existing columns, a missing column giving a problem, and empty ratings leaving a file without rating columns byte for byte as it was.